Today, loading the capture library starts COM and GDI+ from module startup, which probably runs under the loader lock, and module shutdown stops them again on unload. GDI+ must not start or stop there. Loading the library should start nothing and let it unload whole. GDI+ should start only when the first capture begins, and never be torn down by an unload afterwards. A capture asked to cover an empty screen area, for example when no display is found, must fail without leaving a 0 x 0 window that blocks every later capture. A capture window that fails to open must leave nothing behind.

Right now CMModuleStartup sets up the paint manager, calls CoInitialize and records the result in g_comStarted, runs CNTWindow::InitInstance, and returns whether NTInitializeGdiplus succeeded. CMModuleShutdown deletes the label font, uninitializes GDI+ and undoes COM. Both run at load and unload time, which is exactly where GDI+ is not allowed to start or stop. Several places, including the export path, the tests and the benchmark, build a CCMCaptureScreenWnd by hand, register it with CMSetCurrentCapture and call Create. No single place guards the empty rectangle case or cleans up after a failed Create.

I am going to strip startup down to resource and window-class setup and return true. I will drop the COM start and the shutdown routine with it, and whether anything still depends on COM being initialised here needs a look. I will add CMStartCapture(bounds, notifyWindow, notifyMessage) as the one place a capture begins. It returns 0 if a capture is already running or the bounds are empty. It starts GDI+ lazily, creates the window, and publishes g_capture before Create, since the window expects to be current while its messages run. Create can fail in two ways. A window that got as far as WM_NCCREATE has already deleted itself in OnFinalMessage and cleared the current capture. One that never existed has not. So I delete the object only while g_capture still points at it. Because GDI+ now stays started, the library has to stay loaded after the first capture, and that probably needs pinning somewhere else. The label font cleanup also needs a home now that shutdown is gone.

Tests should pin down four things. An empty RECT returns 0 and leaves no capture and no window. A DLL that is loaded and freed without a capture unloads completely. After one capture through the export, FreeLibrary leaves the module resident. The benchmark and the hand-built test captures should go through CMStartCapture.